Printing changes what stays on screen afterwards. After a graph report is printed, the next click in the report reads the paper scale and picks the wrong sample. If a COP picture is up during replay, its countdown restarts. Printing should leave the on-screen view exactly as it was.

Right now PrintController::paint builds the StanceContext with .state bound straight to view_.display(), so the print routines draw from the live DisplayState. While they lay out pages they store their paper scales there, for example reportXScale. A later click in the graph report then maps the pointer with the printer's scale and not the screen's. The COP picture drawing also touches copCountdown, so a picture on screen starts its countdown again. The simple fix is to take a local copy of DisplayState and hand that to the context. The routines can write what they like into it, and the copy is thrown away when paint returns. Saving and restoring only the fields I know about would break as soon as another routine writes something new. Copying the whole struct is cheap by comparison.

One thing still needs a look. Printing may rely on state it writes to the live display being read back elsewhere during the job, for example through printJobActive. A test should print the graph report and check that reportXScale is unchanged. It should also print in RealSimulation with copPictureKind and copCountdown set, and check that both are the same after printing and that no operator messages came up.